The main window code has duplicated connection-settings wiring: the panel header is included twice and the panel is built and connected twice. The header also declares its member and accessor twice, so it does not compile. The panel should be created and wired exactly once, so the build works and only one floating connection settings panel exists.

In the TFormMain constructor, after buildHomeScreen(), the same block appears twice. It creates a TConnectionSettingsPanel on m_screenArea, connects connectionSettingsRequested to RxSpeedButton8Click, and connects statusText to setStatusText. Because it runs twice, the first panel is orphaned: it is still parented to m_screenArea and still hooked to the signals. So one request would probably open two overlapping panels and send status text twice. On the header side, the m_connectionSettings member and the connectionSettings() accessor are each declared twice, which is a redefinition error. The include and the forward declaration are repeated too, which is harmless but noise.

I keep one copy of each and drop the rest, rather than guarding the second creation. Nothing needs two instances. A test should check that triggering connectionSettingsRequested yields a single panel child of the screen area and one statusText relay.